The file log handler checks on every single line whether its log file was moved or deleted by an outside rotation tool. During bursts, such as one log line per torrent while thousands are added, that means a filesystem look per line, which is wasteful. The handler should still follow a rotated file to the new file of the same name, but bursts should not pay for a check on every line. Tests also need a way to control time.

Today FileHandler::emit calls reopen_if_replaced before every write_line. That function looks at the path and reopens when the file under the name is no longer the one it has open. It compares against the stored device_ and inode_. So the cost of a name lookup is paid once per line, which is the problem when thousands of lines come in a row. I want to throttle the check by time rather than by line count. A count would still check too often during slow, steady logging and would check too rarely when the logging is spread out. With a time limit, a line that arrives after a quiet spell always looks at the name. I'll keep a checked_at_ time point that is set at construction. A check runs only when the time since then is at least REPLACED_CHECK_INTERVAL (100 ms), and the timestamp is updated when it does.

The cost of this is that lines within the interval after a move still land in the moved file, and the class comment must say so. To test this without sleeping, the constructor takes an optional Clock (a std::function). When it is unset, the handler uses steady_clock. The tests should pin down the exact boundary. At interval minus 1 ms the line stays in the old file, and no new file exists yet. At exactly the interval it reopens. Later lines follow the new file. A second test covers quiet logging across two rotations.